Disabling an installed extension reopens and rereads its description file (the name.kxi) from disk, even though the engine already loaded that description. For a large description, this extra read can cost as much as the whole check the disable does, so disables get slower than they need to be. A disable should check and remove the files listed in the description as it was loaded, without opening any description again. The file-cost tests should also catch this regression.

The FileCost fixture wraps the engine's file system in a counting, fault-injecting layer and records per-operation costs in Cost: how many calls and listings a disable makes, how many install-record reads a disable or removal makes, and so on. Nothing records which files the disable opens for reading. That gap lets a reread of the description go unnoticed. The fix in the engine is to work from the description it already holds rather than reading it again. That engine code still needs a look, so this pass only pins the behaviour down in the test.

After engine.DisableExtension returns, I walk counting.calls() and keep the path of every kFsOpenRead whose last path component ends in ".kxi" and does not start with "._". The "._" check skips sidecar files, which the disable may legitimately open, and the length check (more than 4 characters) guards the suffix compare. I store the matching paths in a new disableDescriptionOpens vector rather than a count, so a failure message can print exactly which descriptions were read. The new test calls Measure(20) and expects that vector to be empty. I chose 20 to match the neighbouring record-read test, so the case covers many extensions.